When a record's profile file cannot be written, nobody learns of it. The value stays in memory, but the user is never told that the profile on disk is now stale, so a full disk or a read-only folder goes unnoticed until the next start loses the settings. Every record the hub holds should report such a failure through the hub, giving the record's name and the reason. That includes the cartridge records built when the printer model changes. Separately, the model-side hub source should no longer pull in editor and message classes.

Today DevParam.cpp does too much. It defines instance() and assemble(), which build every link record, the message-side singletons (ComDateTimeCode, ComSerialNumber, ComDatabase) and the EditMesg on the sheet. It also defines updateNumEditModule, updateFiledEditModule and updateDatabaseModule, which reach into EditMesg's modules and barcode parts. As a result this model file includes editor/EditMesg.h and a row of message/ headers, so the model layer depends on everything above it. None of these code paths looks at a record's save result. ComJsonFile already signals saveFailed with a reason, but nothing listens.

I want the hub to re-emit each record's saveFailed as one hub-level signal that carries the record's name() and the reason. The UI then needs a single connection, not one per record. Because I am already touching assembly, I am also moving instance(), assemble() and the three refresh slots into a separate editor/DevParamAssembly.cpp that sits beside the classes they need. The header comment will say so. After the move, DevParam.cpp only needs model headers.

The one place that still names EditMesg here is the message record used in toJson() and fromJson(). I will hold it a second time as a plain ComJsonFile pointer, m_mesgRecord, and use that in both. Then this file only needs name(), toJsonObject() and receive(), not the editor type. While I am at it, recordList and sendMesg become m_recordList and m_sendMesg to match the other members.

The relaying itself is a small helper, relaySaveFailures(record). It connects saveFailed to a lambda that emits with record->name(). The records that last as long as the hub get relayed once at the end of assembly. That includes the link records, the 24 counters and the open message, and that work lives with the assembly code. Cartridge records are the awkward case. misc_model_changed() rebuilds DevInkBox and DevTag for every ink box, and each one writes its profile file inside its constructor, before I can connect to it. A failure during that first write would be lost. So after connecting a new cartridge record, I check errorString(). If it is not empty, I emit the failure right away. That covers the first write, and the connection covers every later one. I am not connecting to the records' destruction or deduplicating anything. Each write that fails is its own report, and the header comment says a later save tries again.

The walk order in fromJson() has to stay as it is: m_recordList first, then the cartridge records taken from linkRecords() past that list's length, then the message record. The oversize check in toJson() also stays, just with the new names. I still need to check that HubLink and any other caller of instance() still link once the definition moves. I also need to make sure nothing in the model tests builds the hub without the assembly file in the link.

For tests, I want a case where the profile folder cannot be written. Then I check that the hub reports the record's name and a non-empty reason, both for a lasting record and for a cartridge record built by a model change. After the folder becomes writable again, the next save should write the file. It is also worth pinning that a reply which repeats unchanged state writes no profile file, and that a changed value writes only its own record's file. Otherwise a flood of rewrites could also flood the failure signal. Finally, a view should be able to drag an element without a hub, and no hub should get built behind its back.